The test peer can only block its GUI thread for a fixed number of milliseconds with `stall <ms>`. That makes tests of an overdue GUI thread depend on machine speed: a slow run can end the stall before the test has checked anything. Tests need a stall that lasts until they release it, so the overdue state holds for exactly as long as each check needs.

Today the peer's stdin notifier appends what it reads to `m_pending` and splits it on newlines in a loop. Each line goes to the static `run`, which parses two-word commands. I want a one-word `hold` command. It prints "stalling", blocks the GUI thread until the next line arrives, then prints "resumed". While it blocks, the event loop is not running, so the notifier cannot deliver that next line. The wait therefore has to read stdin itself with `::read`.

It also has to look at `m_pending` first, because the release line may already be buffered if both commands came in one read. So I pull the newline splitting out into a `takeLine` that returns a null array until a whole line is there. The notifier loop and the new `waitForLine` both use it, and `run` stops being static. The release line is only a signal and is thrown away. Anything after it stays in `m_pending`, and the outer loop picks it up on its next `takeLine`. If `read` returns zero or an error, I stop waiting and still print "resumed", so the peer never hangs forever once stdin closes. This probably relies on stdin being a blocking descriptor, which I should confirm.

A test should check three things: "stalling" appears, askers go unanswered while the hold lasts, and "resumed" appears after any further line. Commands sent after the release should still take effect.